Today the tool writes whatever output name it is given. A name like out.mkv silently gets an MP4 inside. An existing file is simply replaced. Only .mov and .m4a choose another form, so .qt, .m4b and upper-case extensions all fall back to plain MP4. An input named -take1.webm is rejected as an unknown option with no hint of how to pass it. /dev/stdout and /proc/self/fd/1 are not recognised as standard output, so the checks that refuse verify or split to standard output do not apply to them.

Wanted: the tool writes without asking only to names whose extension fits what it writes, and it does not overwrite a file that already exists. A new --force option, with -y as its short form, allows both. Extensions match in any case. The unknown-option message explains how to pass a name that begins with '-'. Standard output's other names are treated as "-" is.

The parser accepts any output name and has no option that means "I know, go ahead." output_form_of compares the path's ending against ".mov" and ".m4a" only. Everything else, including ".qt", ".m4b" and "a.MOV", gives kOutputMp4. check_standard_streams tests only for the literal "-". For an unknown word, the error reads "unknown option '-x'" and stops there. Someone with a file called -take1.webm gets no hint about "--" or "./".

The central question is where to refuse a name like out.mkv. I could reject it while parsing, but whether it is a mistake depends on things the parser can't see, so I'm keeping the parser permissive. Both {"in", "out.mkv"} and {"-y", "in", "out.mkv"} must still parse cleanly. I'll add an apply_force row for "--force"/"-y" that sets line->force. The remux side copies that into state->force and then decides. It removes stale temporaries, calls refuse_existing_output for the main name, and makes the same checks in check_planned_outputs for each part of a split once the measuring pass has named them. The rule for names becomes a small predicate, output_name_accepted, so it can be tested on its own.

The predicate is where the edge cases live. The extension is taken from the last path component only, so "dir.d/out" is fine and "dir.mkv/x.MKV" is judged by ".MKV". The comparison ignores case, so "OUT.MP4", "a.M4B" and "a.Qt" pass. The accepted set is mp4, m4v, m4a, m4b, mov, qt, 3gp and 3g2. A name with no extension ("out"), a trailing dot ("out.") or only an extension (".mp4") counts as deliberate and passes. "x.mp", "x.mp44" and "x.mp4.tmp" fail because the whole final extension must match exactly. "-" and "/dev/null" pass, since they are not files anyone means to name by type. A null pointer returns false.

output_form_of has to agree with that set and ignore case. That means ".qt" gives QuickTime, ".m4b" gives audio MP4, and ".3gp" and "-" stay kOutputMp4. I'm not sure ends_with is case-insensitive today. If it isn't, I'll add a case-folding comparison using <cctype> rather than change its meaning for other callers.

For standard output, I'll treat "/dev/stdout" and "/proc/self/fd/1" exactly as "-" inside check_standard_streams. The messages should quote the name the user typed, as in "which standard output ('/dev/stdout') cannot be" for --verify and "cannot go to standard output ('/proc/self/fd/1')" for a split. I'm not sure whether "/dev/fd/1" should join them. I'll check what the platform layer already knows before extending the list. For unknown options, the message gains the suffix "(a name that begins with '-' goes after '--', or as './NAME')" with the offending word filled in. The existing '-x' expectation only requires the prefix, so it stays valid.

The tests should pin down the following. The name table is covered both ways, and null is rejected. --force and -y each set force to 1, and its absence leaves 0. The new form mappings hold, in mixed case. The three new error texts appear. Other files need work too: the option table's help line, the run path that refuses existing files, and the codec-table tests that now build plans through the track-plan API instead of a RemuxJob.